The memory-dump shim writes a process's readable and writable mappings to the file named by FREE_SCAN_DUMP when the process exits. Tests then search that file for secrets the process left behind. A secret that survives only in a vector register at exit is never found, because registers are not part of the dump. A lazily bound call or a signal's delivery could later spill those registers into memory, so the scan misses a real leak. The vector register contents at process end should appear in the dump so the tests can catch such leftovers.

The shim installs dumpMemory as a destructor. It reads FREE_SCAN_DUMP, returns if the variable is unset, and otherwise walks the maps and passes each writable, readable range to dumpRange, which skips zero pages. The shim is linked with -z now so that its own calls do not go through lazy binding and push registers onto the stack. As a result the dump holds only what is already in memory. Whatever sits in the xmm, ymm or zmm registers when the process ends is invisible to the scan. That is the blind spot: a secret that was cleared from the heap but left in a register goes unreported.

I want the registers captured as early in the destructor as possible, before getenv or any other call runs and may overwrite them. I'll reserve a static buffer, g_registers, of 2048 bytes aligned to 64. That holds 32 registers of 64 bytes each, and it lives in the data segment, which the dump already covers. No extra write path is needed; the register image simply becomes part of the writable memory that gets dumped. The store runs before the FREE_SCAN_DUMP check, so it happens on every exit. That costs little, and it keeps the capture ahead of every call.

For the store itself I'll use inline asm that names each register explicitly, vmovdqu64 for zmm0 through zmm31 and vmovdqu for ymm0 through ymm15. Intrinsics would let the compiler choose registers and possibly spill or reuse them first, which defeats the purpose. Each function carries a target attribute, avx512f or avx, so the shim builds without raising the baseline for the whole file. At runtime __builtin_cpu_supports chooses the widest set available. The library elsewhere is gaining its own detection, vector_register_file, which checks OSXSAVE, XCR0 and the AVX-512 bits. The shim is a separate preloaded C object, though, and probably should not link against the library under test, so I'll keep it self-contained. I still need to confirm that __builtin_cpu_supports on our toolchain also accounts for OS enablement, as the XCR0 check in the library does. If it does not, a vmovdqu64 could fault on a CPU whose kernel has AVX-512 state disabled.

Some edge cases. On the AVX path only the low 512 bytes of the buffer are filled, and the rest stays zero, which dumpRange already handles. On x86-64 machines with neither AVX nor AVX-512, and on other architectures, nothing is stored, so the buffer holds no register state there. Registers that are all zero add nothing searchable. Reading the CPU feature data before the store probably touches only general-purpose registers and a global, but I want to check the generated code to make sure nothing vector-sized runs ahead of the asm.

The header comment needs updating to say that the register image goes into the dump and why: a spilled register is a real leak path. Nothing else in the dumping logic has to change, since the buffer rides along with the data segment.

A test should load a known pattern into a vector register just before exit, with no memory copy of it left behind, and check that the scan finds it in the dump on machines with AVX. A second test should confirm that a process that leaves registers clean still produces a dump with no false match. The existing memory-scan tests should keep passing unchanged.